The loop page runs its panel exchanges on a background thread with its own hand-written machinery for the worker thread, the event loop that keeps the window painting, and carrying the worker's exception back to the caller. Other pages probably need the same thing. That logic should live in one shared place so every page waits on link work the same way and a fix reaches them all.

Today TFrameLoopPage::RunOnLinkWorker starts a std::thread that runs the job and catches any exception into an exception_ptr. It then queues a quit to a local QEventLoop. That loop runs with ExcludeUserInputEvents, so the window keeps painting the progress bar and showing the worker's questions while user input waits. Afterwards it joins the thread and rethrows the stored failure. None of this is specific to the loop page, and keeping a private copy means any other page doing link transfers either duplicates it or behaves differently.

I will move the work into a shared helper in the ui layer, RunTransferOnWorker in transfer_worker.h, and have RunOnLinkWorker just call it with the job. That lets QEventLoop, <thread> and <exception> drop out of this file. The helper must keep the same contract. It has to exclude only user input, not paints or the worker's prompts. It has to join before returning and rethrow the worker's exception on the calling thread, because callers probably rely on that for exception reporting. A test should check that an exception thrown in the job surfaces to the caller, that the call returns only after the job finishes, and that queued non-input events still run while it waits.